The settings file can be silently changed or corrupted by a "-wal" file that happens to sit next to it. SQLite replays any such journal when it opens the database. It does this even when the journal was written by a different database, for example another settings file's leftover or an unrelated tool's. Our settings file never keeps a WAL journal, so a stray one can only do harm: tasks can vanish or the file can be rewritten. Opening the settings should ignore such a journal without reading it, and leave the file exactly as it was. The person should be told where the journal went. If it cannot be moved out of the way, the settings should not be opened at all.

Right now `openLocked` creates the folder if needed and then calls `m_storage.Open(m_path)` directly. Whatever sits at the path plus "-wal" is handed to SQLite with it. SQLite does not check that a WAL file belongs to the database beside it. If the header looks valid, the frames get replayed into the pages. A copy of another settings file's journal with its tasks deleted would wipe our tasks. An unrelated database's journal would overwrite pages with foreign content. Our file is kept in rollback-journal mode, so no "-wal" beside it is ever ours.

The fix has to happen before SQLite sees the file, and it cannot involve reading the journal. I'll check the database header myself: bytes 18 and 19, the read and write format versions, are both 2 only in WAL mode. If the file says WAL, some other tool put it in that mode, and its journal may hold real transactions, so I leave it alone. A missing, short or empty file counts as not-WAL. Otherwise the journal is renamed aside as "-wal.stray", then "-wal.stray-2" and so on, using `renameat2` with `RENAME_NOREPLACE` so an earlier stray is never clobbered. Deleting it would be simpler but throws away data someone might want. Opening read-only or disabling WAL through a pragma doesn't help, because replay happens on open.

Edge cases come next. `lstat` failing means there is nothing to move. If the rename gets ENOENT, another process of ours beat us to it, which is fine. EEXIST means I try the next name, up to the loop's bound. Any other error, or running out of names, returns an error with the errno text, and the open stops there. Opening anyway would let the replay happen.

The person needs to hear about it, but `openLocked` only returns a result. So the store collects notice strings in `m_notices`, and a `takeNotices()` method hands them over once, under `m_lock`, via `std::exchange`. That also means the header declaration changes. The callers have to print these after loading: the CLI, escaping control characters since paths may contain them; the daemon on its error stream; and the GUI as a warning box. Other callers that open the store probably need the same look.

The test should build real foreign journals. It copies a settings file with two tasks, switches the copy to WAL with autocheckpoint off, and runs destructive SQL on it: one case deletes the tasks, the other drops the tables and writes bulk data. The resulting journal is dropped beside the real file. Loading must still give both tasks and the label, with exactly one notice naming "settings.dat-wal.stray". A second `takeNotices` call must return nothing. The "-wal" must be gone, the stray must be byte-identical to the journal, and the settings file must be unchanged.